The loader has no check that runs across the whole shared corpus of sample images. Every non-manifest file there should either load as a 24-bit picture with a consistent pixel buffer, or fail with a non-OK code, no pixels left behind, and a readable reason. Without such a check, a regression on any one format can go unnoticed.

Today the tests cover particular cases such as saving palette pictures to true-colour writers, but nothing walks the shared corpus to confirm that every file either decodes or is refused cleanly. I want one sweep. I find the corpus root through test::sharedTestFile("MANIFEST.md") and skip when it is empty, because the data may be absent. Then I iterate recursively over its parent directory, ignoring non-regular files and the .md notes. For each file I set a 200×200 preview limit so large images stay cheap, and I call load. On kPictureOk I expect bitsPerPixel to be 24, width to be positive, and pixelBytes() to equal width × height × 3. On any other code I expect hasPixels() to be false and errorReason to be non-empty.

I add a floor of more than 60 files. Without it, a wrong path or an emptied corpus would pass silently. Where an expectation is tied to one file, except the width and pixelBytes() checks, I stream entry.path() into its message so a failure names that file. The test goes in a fresh namespace block at the end of the file. It probably needs fs to alias std::filesystem, which is worth checking.